Record sets that use the shared row cache skip the per-user read-right check. The cache reads a table once and serves every user, so a user without the read right can get rows he should be refused. The refusal should apply on every load.

Today LoadRows sends a record set with a cache identifier and rows wanted straight to db.RecordSetCache().Rows. Any other load goes through TRecordSetLoader. The read-right refusal is being placed in ApplyAccessFilters, which the loader's path probably reaches. The cache, though, loads a table once under whoever asked first and then hands the same rows to everyone else. The refusal would run at most for that first reader. So each caller has to be asked for his own right before the cache is touched.

I put the check in LoadRows rather than inside the cache. The cache is keyed by identifier and shared, so it is the wrong place for a per-user answer. I guard it with the conditions the cache branch uses, a non-empty identifier and NoRows false, and add an access mode other than amNoAccessFilter. That keeps system reads unaffected. LoadRows can run on a background thread, so I set query.Scope with a TAccessScopeGuard before calling CheckMayRead. That way the refusal names the requesting user, not the thread's previous scope.

A test should cover three cases. User A warms the cache, then user B, who lacks the read right, is refused. An administrator still gets rows. An amNoAccessFilter query passes.